Writing the player cards reports a failure through its own message box and hands back only true or false. The caller cannot decide how or when to show the problem, cannot tell which part failed, and cannot tell the cards text from the web page. Other report writers have the same habit. The writers should instead give back what happened for each part: whether it was done, what kind of notice it calls for, and a message that names the file that could not be written. The caller then shows it. When one file fails, the others should still be written.

Today WritePlayerCards returns a bool. When a file cannot be written it raises one message itself, and that message names playercd.txt. The test for that case checks MessageTexts for exactly one entry containing the file name. It also checks that elovar.txt still matches its golden copy, that the first player's PerformanceRating is 2216, and that no web folder is created when the site folder is missing. So a failure with the text file does not stop the rating variation file from being written, and a missing site simply means no page.

The weakness is that the writer decides how the failure is presented. The check functions nearby already work differently. CheckNormCertificate hands back an Outcome with done, box and text, and lets the caller show it. The writers should follow that pattern, so a dialog can show a refusal the same way whether it came from a check or from a failed write, and tests can read the result directly instead of reading the message log.

I could collapse everything into one Outcome. But the player cards produce two separate things: the text files and the HTML page. The page is optional, because with no web folder there is nothing to write and nothing to complain about. So I plan to return a pair, TextAndPageWritten. Its text member is a WrittenFile, an outcome plus a path, in the same shape WriteNormCertificate will return. Its page member is a plain Outcome. Callers that only want "did it all go through" can check both done flags. The tests will do this with a small AllWritten helper.

The edge cases are the ones the old test already covered. If playercd.txt is blocked by a directory of that name, the text outcome has done false, box Exclamation, and text naming playercd.txt. The text must not mention elovar.txt, which was written successfully. In the same run the web folder is removed, so the page outcome carries OutcomeBox::None. There is no warning for a site that does not exist, and the folder must still not be created. Writing elovar.txt and setting the performance ratings must go on exactly as before.

This is one step in a broader sweep. FideReportFile::Write, UscfSectionFile::Write and GroupRanking::WriteReportAndLimits move from bool to Outcome. WriteFideNorms returns a struct whose rows member holds the optional finder rows. WriteNormCertificate returns a WrittenFile, so a certificate that falls short of the norm still has its outcome box set to None, because the check already warned. For the FIDE report, the test should also pin down that MessageTexts stays empty, since the caller now shows the message. Every UI caller of these functions needs a look, because each one must now show the returned outcome itself. Otherwise failures would go silent.

For the player-card tests, the success paths wrap the call in AllWritten and keep their golden comparisons unchanged. The failure test asserts each field of the returned value instead of the message log: done false, box Exclamation, text containing playercd.txt, text without elovar.txt, and the page box None. The elovar.txt, performance-rating and no-web-folder checks stay as they are.